Converting 24-bit pixels to 32-bit copies one byte at a time. That step runs on every row of every 24-bit image widened to 32 bits, so large true-color images load and convert slowly. The conversion should be faster while the output stays byte-for-byte the same: a 255 byte, then the three source bytes in order. It must work for any pixel count and any buffer alignment.

In fnToTrueColor, case 24 walks the row pixel by pixel, writing 255 into d[0] and copying s[0..2] into d[1..3]. That is four single-byte stores per pixel. Row conversion may also move closer to the hot path if DIB rows with 8 or more bits are converted straight into tile spans, probably through the same helpers, so this loop is worth speeding up. I plan to process four pixels at a time. I load the 12 source bytes as three 32-bit words and build four output words with shifts and masks. The low byte of each word is 0xFF, and the next three bytes are that pixel's source bytes. memcpy handles the load and the store, so nothing depends on alignment. The word layout assumes little-endian order, so I guard the fast path with std::endian::native and let other targets fall through to the existing loop, which also finishes the 0 to 3 leftover pixels. That needs <bit> and <cstdint>, plus braces around the case so the local counter is scoped.

A test should compare the new output against a plain per-pixel reference for counts 0 through about 9 and some larger value. The data should use distinct byte values so a misplaced shift shows up, and the buffers should start at offsets that are not word-aligned.